Web report definitions have no way to learn the time frames of the queries behind them, so sorting them and building their pages cannot use that information. The definitions should see each query's time frame while staying independent of the query classes.

Today LoadWebReportDefns in CVantrelConsoleApp only calls m_webReportDefns.Load(). CWebReportDefn sits below the query classes in the layering, so it cannot reach into query lines to find their time frames. Yet the sort and the pages need those time frames, which the kinds' query lists hold. Making the definitions include the query headers directly would invert the dependency. The code already keeps the app as the place that knows both layers, so I'll have the definition class expose a static hook, SetTimeFrameReader, and register a free function, QueryLinesTimeFrame, from the reports layer before Load runs.

Order matters: the reader must be set before Load, in case loading or an initial sort already asks for time frames. I still need to check what CWebReportDefn does when no reader is set, probably falling back to no time frame. The new function and its header need writing alongside the hook. A test should pin that definitions sort by the time frame their queries report once the reader is installed.